Every copy run by the test harness sets WRITE_TRUNCATE. Because of that, the other path for a direct-I/O file's unaligned tail is never tested. On that path the tail is written buffered through a second descriptor. Its page overlaps the last direct write, so writing it too early could corrupt the copy. I want a test that proves the tail waits for the file's queued direct writes and that the copy is exact.

Right now RunCopy always ORs WRITE_TRUNCATE into the flags, so every direct file's tail is rounded up and then cut. Without that flag, the engine writes the tail through a buffered descriptor, and that write has to wait until all direct writes queued for the file have completed. Nothing checks this ordering. I'll give CopyJob a writeTruncate bool that defaults to true, so existing tests keep their behaviour. FaultAsyncIo will report each write's start and end to FaultEnv, and FaultEnv will keep a count of queued writes per path.

The test skips when QueryVolume reports no direct I/O. Its source is 3 MiB + 100 bytes, so there is an unaligned tail. It expects no errors and an exact copy. It also checks the counters. "after-queued" must fire at least once, which shows the tail really went through the buffered path. "overtake" must stay at zero, which shows the tail never ran while a direct write was in flight. I still need to check how FaultEnv raises those two counters.